The helper that inverts an LDLT-factored matrix builds the inverse one column at a time, doing a separate solve for each unit column. That is wordier and probably slower than it needs to be. The inverse should come from a single multi-column solve, with the same results.

Today `inverse_of` default-constructs a `Matrix`, loops over its columns, and for each column calls `factor.solve` on the matching column of `Matrix::Identity()`. Because `Identity()` takes no arguments, `Matrix` is probably a fixed-size type, so the dimension is known at compile time. Eigen's LDLT `solve` already accepts a whole right-hand-side matrix. Feeding it one column at a time repeats the permutation and triangular-solve setup for every column and gives up the blocked multi-RHS path. The loop also adds code that says nothing the library call doesn't already say.

I'll return `factor.solve(Matrix::Identity())` directly. That is one expression, and no uninitialised temporary has to be filled in. The numbers should match the per-column version up to rounding. Callers keep the same signature, though any call sites of `inverse_of` still need a look. A dynamic-size `Matrix` would need an explicit size for `Identity`, but the existing code had the same limit. A test should check that the result times the original matrix is close to identity, and that it agrees with a column-by-column solve.